When a data folder points at a data server through 接続先.conf, a data command such as list, import or add-patient just fails a database call if the server cannot be reached, has no tables yet, or is named badly. The user sees an opaque failure. The wanted behaviour is that these commands refuse up front and say, in plain words, which server is at fault and what is wrong, e.g. that it lacks the tables.

Today `run` takes the command name and dispatches straight to the handlers, such as `initFolder` or `loadCatalogue`. Nothing checks the server a folder names before a handler starts talking to it. So an unreachable server, or one where init-server has not yet made the tables, shows up only as whatever the first failed call reports. The check needs to happen once, centrally, before dispatch. That is better than repeating it in each handler. I'll add a small mapping from command name to the position of its FOLDER argument: import takes it at index 3, and list, patients, load-catalogue, import-master, read-prescription, add-patient, store-leaflet and print-history take it at 1. Commands like init and init-server get 0 and are skipped, since init-server is the very thing that creates the tables.

The check goes through `dbcall::checkServer` on `layout::databaseFolder(folder)`. The Files and Ready states pass. Unreachable, NoTables and a badly named server each get their own wording, followed by the detail text, and `run` returns kRefused. An empty place is printed as libpq's default. I only check when there are enough arguments; otherwise the handler's own usage path runs. The test should pin this down: after pointing a folder at a fresh server, list is refused with "lacks the tables", and init-server still succeeds afterwards.